Several files in the import feature are wrapped to different line widths than the rest of the project, so statements break awkwardly and the look is uneven. I want the import dialog and its related sources brought into line with the project's formatting style at the wider line limit, so reviews show only real changes and not reflow noise.

In the dialog constructor, the call that builds lvProblems breaks its heading list across two lines even though the four headings fit on one line. In fillProblems, the "%1 problems. Mend them in the files and import again." message has its .arg(m_scan.problemCount) hanging on a line of its own. Both are wrapped to a narrower limit than the surrounding code. It reads like an earlier formatter pass that used different settings. The sibling files show the same thing: the Scanner problem calls, the readRow problem messages, the Trap MAX(ID) query and the field tables. The test file is also reformatted, its includes are sorted, and a few new headers are added.

I would rather rerun the formatter over these files than hand-wrap each spot. Editing by hand would drift again the next time the tool runs. This work is whitespace and layout only, apart from the new includes in the test file. Every string, argument and condition has to stay exactly the same, for example the problemCount > 0 test that enables lvProblems. The only test is that the existing import tests still build and pass with unchanged expectations.